The undo test that checks snapshots share column texts has a gap. Its note goes into channel 2, so the last of the sixteen column texts never changes. A snapshot or restore loop that stops one column short could still pass. The test should edit a channel that writes the final column, so such a mistake fails.

SnapshotsShareTheColumnTexts enters a note in channel 2. It then checks two things: every editHistory[k][1] is the same text as ColumnByIndex(k), and column 15 still holds the blank song's octave text. Column 15 is never touched by that note, so its snapshot text is identical before and after. If the loop that copies columns into a slot, or back out of it, ended at kColumnStringCount - 1, column 15 would probably still compare equal and the bug would stay hidden. The fix is to make the edited column the last one. Channel 4 writes the last of the sixteen columns, so I enter the notes with EnterNote(4, …) for both the first note and the second one before ClickUndo.

The "untouched column" check then has to point at a column channel 4 leaves alone. From the existing pairing of index 15 with octaveColumn[4], octaveColumn[1] probably sits at index 12, so I capture that blank text and assert editHistory[12][1] and editHistory[12][0] share its identity. I'll add a short comment saying why channel 4 is used. The per-column identity loops stay as they are and now cover a changed final column, which pins down both the snapshot and the restore paths.